The pool's single writer thread hands every step's result to its caller itself once a transaction ends. It wakes waiting threads and posts resumptions to their executors, and only after that does it start the next transaction. When many steps end together, or a caller's executor is slow to accept a post, that delivery work delays every write queued behind it. I want the writer to move straight on to its next transaction while results are delivered elsewhere, in the order transactions ended. No result already decided may be lost when the pool shuts down.

Right now `run_transaction` ends with `finish_all`, a lambda that calls `finish()` on every job in `taken` on the writer thread. `finish()` is where a blocked `write` caller is woken or a `write_async` continuation is posted to its executor. So the time spent notifying, posting, and destroying the last references to each step is paid by the writer before `writer_loop` can take the next batch. The writer is the only path to the database for writes, so any stall there delays every queued step.

I'll add one dedicated finisher thread to `Shared`, with its own mutex, condition variable, a deque of batches and a stopping flag. `finish_all` becomes a move of `taken` into that queue plus a `notify_one`. I'm choosing a single thread with a FIFO queue over posting each job to some executor or spawning threads. It keeps results in the order the writer ended the transactions, it needs no executor of the pool's own, and it adds one thread to the writer, not per-step cost. The fail path stays as it is for now; it still calls `fail` inline on the writer.

Lifetime is the tricky part. A step may hold the last reference to the pool, so the pool's last owner can go away on the finisher thread while it clears a batch. For that reason the finisher lambda captures a `shared_ptr` to `Shared`, not the raw pool pointer the writer uses. In the loop I clear the batch outside the lock, so step destructors never run under `finish_mu`. In `~OutboxPool` I stop the finisher only after the writer has been joined, so every batch the writer queued is already in the deque. Then I set `finish_stopping` under the lock and notify. The loop returns only when the queue is empty and stopping is set, so queued batches drain before it exits. If the destructor runs on the finisher thread itself, I detach rather than join, the same way the writer thread is handled. The captured `shared_ptr` keeps `Shared` valid while that detached thread finishes returning. After that comes `shared_->shutdown()` as before.

The header comments need updating too. The class overview says the pool runs a writer thread, and it should now list the finisher. The `WriteJob` comment should say the finisher calls `finish`, not the writer.

Tests should pin down a few things. A slow `finish`, for example an executor whose post blocks, must not hold up the next transaction's commit. Results must reach callers in transaction order. Destroying the pool with batches still queued must still deliver every result. Dropping the last pool reference from inside a `write_async` continuation must neither deadlock nor crash, which exercises the detach path.